The reading logger's header declares its own "not a valid integer" message and Qt string include. It also parses the interval text by hand. That copies integer-text handling the project wants in one shared place. The logger's header should keep only logging concerns, with the interval behaviour and message unchanged.

Right now intervalSeconds does its own parsing. It maps "", "-" and "+" to 0. Otherwise it strips a single leading plus, rejects "+-", and runs std::from_chars into an int32, requiring the whole text to be consumed. The header also declares notAnIntegerMessage, which builds "'%1' is not a valid integer value". That is the only reason the header pulls in QString. The window uses that message in two places: reportUnloggedReading and RecordSITimeChange. Both belong to the integer-text concern rather than the logger, so I'm moving them behind core/integer_text.h as toInt32 and notAValidIntegerMessage. I'm dropping the declaration and the QString include from this header.

intervalSeconds keeps its empty, "-" and "+" special cases and delegates everything else to toInt32. Its documented contract stays as written. Because of that, toInt32 needs a look to confirm it accepts one optional sign, rejects a double sign, rejects trailing characters, and rejects overflow. Tests should pin down "+5", "-5", "+-5", "5x" and values just past the int32 range. The message text should also be checked to still match. Any other includer of this header that relied on QString arriving through it probably needs its own include.